When I clear a single chat's history from its settings screen, the conversation list's row keeps showing the old last message and an unread mark. The row should stay in place but go empty at once, the way a new message updates it, until the next message arrives.

Right now didSelectRowAtIndexPath on the clear row calls deleteAllMessageFromConversation, and its callback only posts kChatHistoryClearedNotification and shows the toast. Nothing touches the conversation record, so the list keeps the stale lastMsg, sender and unread count. The worst case is when the user has already deleted the last messages one by one from the bubble menu. The delete then has nothing to clear and may not report success, so waiting on its callback would miss that case. I'll reset the conversation's last-message fields right after starting the delete, not inside the callback. A small MessageDataHelper method does this: it nulls the sender, receiver, lastMsgId and lastMsg fields, recomputes unreadCount from the store, and then refreshes the conversations.

A test should open the 私信 list next to the settings and have Bob send a message. It should check that Bob's row shows that message text with an unread mark. After a clear, the toast should appear, the row should still exist, its text should be empty and the mask hidden. A later message should fill the row again.